When a level defines its own template under the same name as a template in game.xml, the level editor leaves that template out when it saves the level. On the next load the level's objects of that name turn into the global kind, so the level's version (its boundary, for example) is silently lost. Saving should write every template the level owns, including ones that replace a global template of the same name. Truly global templates should still stay in game.xml and not be copied into the level.

Today LevelEditor::levelText walks templates_ and writes a template only when globalTemplates_ is null or has no entry of that name. The comment and the test both assume that a same-named level template is redundant and that the global one will be used. That assumption is wrong. The test level's "jar" has a boundary of 99 by 99, which differs from the global jar. After a round trip the level ends up with the global jar, and the editor's work is lost.

Skipping by name is what causes the loss, so I'll skip by identity instead. A template is left out only if the global map has that name and the entry is the very same object the level holds. Inherited globals such as "hero" share the pointer and stay out of the level file. A level-defined "jar" is a different object and gets written. Doing a deep value comparison would be more work, and it would also drop a level template that happens to equal the global one, even though the level asked for it. The null-map case keeps writing everything.

The tests need to pin this down. In SaveWritesTheLevelPieceByPiece, the expected text should now include the jar template's toXml(false) right after earth's. The test should also assert that editor.templates().at("jar") is not the global jar while "hero" still is the global one. In TheEditorsWorkLoadsBack, the loaded "jar" must differ from the global and keep x1() at 99.0, and "hero" must stay the global template. The comment in the test level should say the local jar replaces the global one and is saved with the level.